The `table` sub-command gathers the whole dump in memory and only prints it at the end, so memory grows with the table's size. If the output cannot be written (a full disk, a closed pipe), the command still exits 0. If the table turns out damaged half-way, nothing but the error is printed, even though the earlier rows were read fine. Any warning from the scan, such as a header record count that disagrees with the data blocks, is not reported. Rows should stream out as they are read. Warnings should go to stderr. Every failure, whether of the table or of the output, should give a message and a non-zero exit.

Today `RunTable` has `table.scan` write each row's JSON into one `std::ostringstream` and then sends `buf.str()` to `out` in one go. After that it flushes and returns 0 without looking at the stream's state. The comment explains the choice: a damaged table prints only the error. That has three costs. Memory grows with the table. A lost output passes as success. The rows before the damage are thrown away. The scan's result is also discarded, so a `ScanReport` carrying header-count warnings never reaches the user.

I'll keep the buffering but bound it. Rows accumulate in a piece, and a counter `whole` records the byte length up to the end of the last finished row. Once the piece reaches 64 KiB, I write exactly `whole` bytes, clear the piece and flush through `FlushOutput`. I still need to check that it reports the stream's failure and fills a reason string. Writing only up to `whole` matters for damage. If `WriteRowJson` or the scan throws partway through a row, the half-written bytes sit past `whole` and never reach the output, so the dump stops at a row boundary. I could write straight to `out` per row, but that would leave partial lines on damage and flush too often.

When a flush fails inside the scan callback, the scan has to stop. I throw a local `OutputLost` type, catch it outside and report "writing the output failed", adding the cause when there is one. After a normal end I write the last piece and check it, then print each warning as "warning: …" and return 0. In the `Error` handler I first flush what was read before the damage. If that flush fails I also print the output-failure message. Either way I print the table error and return 1, so a cut-short dump never exits 0. The header comment needs to describe streaming, warnings and exit codes.

The tests should cover several cases. A table large enough to span several pieces must dump identically to a direct scan. A stream whose streambuf fails must give a non-zero exit with the message. A table damaged after some blocks must print the earlier rows and then fail. A header count that disagrees must give a warning and exit 0. The error cases should use files made in a scratch directory rather than depend on the samples.